The XML reader passes elements to its handler however deeply they nest. Consumers build a tree from those elements and later free it recursively, one level per element, so a crafted or broken document with tens of thousands of nested elements can overflow the stack. The reader should refuse documents nested deeper than the limit the framework already uses for other document kinds. It should report a clear error text and the line where the nesting went too far.

Right now `sXStartElement` only skips the first element and hands every other start tag to the reader through `Run`. `ParseState` tracks nothing but `skipFirstElement` and `handlerFailed`, so depth is unbounded. Putting the limit in each consumer, such as the control factory with its nested SubControls, would scatter the same check. Counting depth in `ParseState` covers every reader at once. I want the 512 that `PropertyListValue::kMaxNesting` already uses moved into a shared header, so the property lists, the XML reader and the menu builder agree on one value. On entering an element I increment the depth. One level past the limit, I stop expat and return before either the skip logic or the handler runs, so the handler never sees the offending element. End tags decrement the depth. `ParseXML` then reports the depth error with the current line, after the handler-failure case.

Edge cases matter here. The root counts toward the depth even though it is never delivered. A document exactly at the limit must still parse. The test should pin all of this. A chain of exactly the limit parses with result 0. One more level fails with `kParseFailed`, the text "elements nested more than 512 deep", and, since each opening tag sits on its own line, line limit+1. Only limit−1 "<e" events arrive, because the root is skipped and the extra element is refused. Counting those events needs `<algorithm>` in the test file.